When the first level starts after the chapter intro, its first frame stalls. That frame cuts every story card and every player character's sprite frames at once. The chapter intro scene has frames with spare time. That work should be spread over those frames so the level opens without a hitch.

Today StoryManager::init builds every card's BitmapAnimation in a single loop. GameEntity also cuts a character's frames on its first construction, probably caching them by sprite name, since cutFrames returns a stored list. All of this lands on the level's first frame. ModeChapterIntro has no per-frame work of its own, so its idle time goes unused. My plan is to give it a tick that does one piece of work per frame. First it cuts one story card, until none are left. Then it prepares one player sheet per frame for indices up to GameEntityPlayer::VUZEVE, using the current dressed-up look from LookServices.

To support this, I need to split the card loop out of init into a prepareCard that reports whether it cut a card. init can then loop on it and skip the cards that are already done. GameEntity needs a public prepareFrames that calls cutFrames with the same frames-per-direction that construction uses, so the cache entry matches. That means sharing the constant. One edge case needs a look: if the look changes after preparation, the prepared sheets won't match. A test should pin down that init after partial preparation yields exactly one animation per card, in order.